The magick and technology click handlers hand the shared list helpers a flattened pointer to the first element of a 2D string table, along with row and column counts typed in by hand. A mismatch goes unnoticed. The helpers should take the table itself, so its size comes from its type.

Right now Magick_list_Click and Spell_list_Click call refillEntries and describeEntry with the address of magick::kSpellNames[0][0] or kSpellDescriptions[0][0], followed by kCollegeCount and kSpellsPerCollege. The technology handlers follow the same pattern with kDisciplineCount and kSchematicsPerDiscipline. The helpers then index a raw pointer using whatever dimensions the caller supplied. Nothing ties those counts to the actual array, so a wrong count or a swapped table silently reads the wrong entry or runs off the end.

I'll change refillEntries and describeEntry to take the 2D array by reference, probably as a template on both extents, so the bounds come from the type and a mismatch can't compile. Each call site then just passes the table. Both the magick and technology files need updating, plus the helpers' declarations. The using declarations for the counts may end up unused. A test should check that selecting the last entry of the last row still returns the correct name and description.